The stream sources use the "type* name" style for pointers. Other code in the project, or at least the formatter settings, expects "type *name", with the asterisk bound to the name. This includes casts, which should read "static_cast<CobsStream *>" rather than "static_cast<CobsStream*>". Because the two styles are mixed, running the formatter creates noise in unrelated changes. It also makes reviews harder to read.

The COBS stream source should follow the project style everywhere: struct members, function signatures, locals and casts. The serial, socket and base stream sources should be brought into line at the same time. Behaviour must not change at all.

The COBS stream file declares every pointer with the asterisk on the type. That covers the reference and assembler members of CobsStream, the parameters of sValid, sCobsGet, sCobsPut, sCobsWrite and sCobsDelete, and the signature of aStream_CreateCobsEncoding. Each static_cast to CobsStream* is written the same way, and so is the local aStream* returned from aStream_Create. The code works. It just doesn't match the pointer alignment the formatter wants. The result is that any real edit to these files gets padded with reformatting, and that hides the lines that actually changed.

The underlying cause is a setting mismatch. The files were written with left-aligned pointers, but the project now wants right alignment. I could relax the formatter or exclude these files. That would leave the tree inconsistent and push the same churn onto the next person who touches them. The better fix is to reformat the files to the configured style in a single pass of whitespace-only edits.

I'll keep the scope strictly to token spacing. No renames, no reordering, no changes to logic or wrapping beyond what the formatter does by itself. Line lengths move by at most a character, except the socket struct lines whose padding before trailing comments collapses. The continuation lines of aStream_CreateCobsEncoding's parameter list stay aligned under the open parenthesis, and the sSerialCreate continuation in the serial file likewise keeps its indentation. Casts get the space too, so "static_cast<T *>" becomes the norm, including reinterpret_cast<struct sockaddr *> in the socket code. Trailing comments in the socket struct currently have extra padding before them. The formatter collapses that to one space, so I'll accept that small change as well rather than fight the tool.

The other stream sources need the same treatment so the style is uniform across the module. That means the serial source (sValid, sSerialOpen, the get/put/write/delete procs, sSerialCreate and aStream_SerialRawSettings), the base stream source (aStream_Create, aStream_Destroy, aStreamBufferChar, sGetByte, sPutBack, aStream_Read and aStream_Write), and the socket source. Headers that declare these functions should probably get the same pass, so prototypes and definitions read alike; I still need to check them. Public names and signatures stay the same, so callers are unaffected.

Because nothing semantic changes, no new test is needed. The check that matters is that the build still compiles cleanly and the existing stream tests still pass unchanged. The most useful guard is running the formatter in check mode over these files afterwards and getting no diff. It could also be wired into CI, so the style stays pinned and mixed pointer alignment can't creep back in.